The recorder renders the intro into a video, but its sound track follows the sound settings in PIM.CFG. When PIM.CFG picks "No Sound" for live runs, the recording comes out silent, and the music is lost from the video. The recording should carry the music whatever card PIM.CFG names, since PIM.CFG describes the live machine and not the file. A user who really wants a silent track should be able to ask for one with `--no-sound`. Tests should cover both cases: music recorded under a "No Sound" config, and a silent, correctly timed track on request.

Right now kit::Init takes the no-sound path whenever the configured driver is kNoSoundDriver. It marks the device as noSound, records a start time and returns without mixing. The recorder uses the same settings as a live run, so a "No Sound" PIM.CFG gives a silent track. The existing lossless test depends on exactly that. Its comment says "No Sound" still gives a silent track as long as the pictures, and it checks that every frame matches the headless run's display log.

I want the recorder to decide about sound on its own, separate from the config. I'll add a sound choice that the recorder sets. kSettings keeps today's behaviour. kAlways mixes even under "No Sound". kNever is always silent. I could rewrite the settings before calling Init instead, but then the recorder would have to invent a card, port and IRQ. It is cleaner to keep the settings as they are and change only the branch. One catch: "No Sound" has no output modes of its own, so in the forced case the mode has to fall back to 0, which is stereo 16-bit at the mixing rate. Otherwise the check against DriverInfo(driver).modes would fail. A real card keeps its output mode. The recorder then needs a --no-sound option, and the usage text should say the music is mixed unless that option is given.

For the recorder test, the lossless frame-exact test has to pass --no-sound now. Mixing music probably changes how the kit keeps time, and only the silent path is known to match the headless "No Sound" timing. A new test should record a "No Sound" workdir at a small size without --no-sound. It should check that there are more than 1000 frames, that the number of stereo samples is within 2 of frames times kFrameSeconds times 48000, and that the peak is above 0.1, which shows the music really got in. A device-level table test should also pin down each choice, including the format that gets opened.